With the telescope's eyepiece lens placed below the canvas (for instance a 20 cm lens at 12 cm), the dotted prolongations towards the final image B2 disappear, although B2 still lies above the axis and those lines cross the figure. They should still be drawn.

Today foldedRay records in r.emerges whether the lens lies above the bottom limit. It uses that flag both to draw the emerging solid ray and, in foldedProlongations, to skip everything about B2 once the check on f.t.oa2 passes. Skipping the solid ray is right, because a lens below that end would send it back up across the figure. Skipping the prolongations is not: they run from the ray back towards B2 and can still cross the canvas. So I drop the flag. The bottom test stays inline where the solid ray is traced, and foldedProlongations returns only when oa2 is not negative.

The test should pin down both families with a lens below the canvas at y = 288. For the parallel ray, the prolongation should run from the bottom edge (560, 265) up to B2 at (592, −94). For the ray through C, it should run from the lens at (615, 288) up to (598, 4). The existing rows should stay unchanged.